Creating a pending file beside its target and naming an unnamed file beside it each carry their own copy of the same retry-on-collision loop. The two copies can drift apart. I want one shared way of picking a free name, and the behaviour should stay exactly as it is now.

Today `besideTarget()` only makes a random candidate name relative to m_dirFd. Both `create()` and `nameBeside()` wrap it in the same loop of up to 16 attempts. Each attempt tries to take the name, with `openat` using O_CREAT|O_EXCL in one case and `linkOpenFile` in the other. On success the loop stores the name. On any errno other than EEXIST it calls `noteFailure()` and stops. After running out of attempts it calls `noteFailure(EEXIST)`. The only difference between the two copies is the "take" step.

I'll move the loop into one member, `takeNameBeside`, that takes a callable doing the take and writes the name out. I could keep `besideTarget()` and share only the name generation, but that leaves the retry and error policy duplicated, and that policy is the part that matters. The callable has to leave errno set when it fails. `openat` and probably `linkOpenFile` do this. In `create()` the lambda assigns m_fd as a side effect, so m_fd still holds the failing -1 after exhaustion, as before. Tests should check the success path, that a collision leads to a retry, that a non-EEXIST error stops at once, and that running out of attempts reports EEXIST.